The recorder window opens wherever the window manager chooses, often on top of the meter panel, so the live readings are hidden while recording. It should open just below the panel, a bit smaller, so the panel and its trend are visible side by side.

At present RecorderWindow::Impl only sizes the window to 820 by 600 and never places it, so Show() leaves the position to the window manager. The owner of the window, TRecorder, knows where the main form sits through its Left, Top and Height, but it has no means of telling the window where to go. I give RecorderWindow a small MoveTo(left, top) that calls move on the underlying window. TRecorder can then place it right after constructing it, 8 pixels below the form. I also reduce the default size to 800 by 540 so it fits under the panel on ordinary screens.

The placement belongs to the caller and not to the window, so I keep the window free of any knowledge of the form. The header comment should say that a window manager may still place it elsewhere. A test should check that after MoveTo and then Show, the frame is at the requested coordinates where the platform honours them.